The caret that the skin engine draws for a focused text box on a layered window is handled in too many places. The child procedure edits a shared focus record that the compositor exposes. The blink timer lives in the skin window's file. The compositor reads the same record to draw the caret line. The skin sources also sit in one flat folder with no sense of layers. I want caret focus and blinking owned in one place behind a small interface, and the sources grouped by layer. What users see must not change: when the caret shows, blinks and is taken away.

Today the layered child procedure owns two pieces of caret policy in its anonymous namespace. FollowFocus writes the process-wide FocusCaretState: caretVisible, focusParent and focusChild. It then restarts or stops the parent's blink timer, and on loss it presents the caret hidden. MovesTheCaret lists the inputs after which the caret shows at once: key messages, left button down/up/double-click, right button down, IME composition and EM_SETSEL. After each message the procedure checks whether this window is the focused child. If it is, and the message changed the text, moves the caret or is WM_SETFOCUS, it sets caretVisible to 1 and calls RestartCaretBlink directly. Meanwhile the blink timer and its start/restart/stop live in the skin window's file, and compose.h exports FocusCaret() so anyone can mutate the record. Three files share one mutable struct, which is the coupling I want to end.

The plan is a caret module in the compositor layer that owns that state and its blink timer. Callers only report events. FollowFocus and MovesTheCaret move there, and the child procedure keeps calling them by the same names. The inline "focused child, so show now and restart the blink" step becomes one call, ShowCaretAnew(window), which returns whether the caret was shown. I could have just moved the struct into its own header and kept writing it from the child procedure. That would leave the same writers scattered around, so I'd rather expose intent-level calls and keep FocusCaretState private. On the compositor side, DrawShownCaret collapses to CaretShowsOn and DrawFocusedCaret. CaretLineAt leaves compose.h, and PresentLayered should follow the same route.

There is one ordering subtlety. The old code tested focusChild == window before anything else. In the new expression I evaluate the cheap message condition first and let && short-circuit into ShowCaretAnew, so its side effects happen only when the condition holds. That means ShowCaretAnew itself has to check that the window is still the focused child before it touches visibility or the timer. Otherwise a message to an unfocused box would start a blink on some parent. FollowFocus must still run before MarkChild, after the box has placed its own caret, and the PresentCaret(parent, 1) under !composition.Finish() stays as it is.

While here I tidy the WM_PAINT path. The bare BeginPaint/EndPaint pair becomes gfx::PaintDc, held for the scope. I need to confirm that its constructor calls BeginPaint and its destructor calls EndPaint, because the point is to validate the whole update region, frame included. PlaceImage's result type is renamed from Placement to ImagePlace to match the geometry header it now comes from. The old rules header splits into a geometry header and a marks header.

Other things have to move with this. Every include path changes to the compositor/controls/floor layout, in the skin window's file, in compose.cpp and anywhere else that included the flat headers. CaretBlinkProc, StartCaretBlink, RestartCaretBlink and StopCaretBlink leave the skin window's file. The comment there that points readers at them must still name something real, so it needs a check. The composition request declarations also surface in compose.h, and their callers need their includes checked. The build system's source list has to pick up the new paths.

A test should pin down the behaviour through the public procedures, not the record. On focus, the caret shows at once and the parent's blink timer runs. On losing focus, the timer is stopped and the caret is presented hidden. Keystrokes and clicks to the focused box restart the blink and show the caret, while the same input to an unfocused box neither starts a timer nor changes visibility. WM_PAINT on a layered child leaves no update region behind.